Checking a program against a folder of tasks ignores task files whose extension is not lowercase, such as "02_unlimited-5-3.TMK". Files saved on Windows often have uppercase extensions, so such tasks silently drop out of the report. The extension should count in any letter case, as it already does for class solution files.

Today CheckProgramOnTasks walks the folder and keeps an entry only when its extension compares equal to ".tmk" exactly, so ".TMK" is skipped. It then sorts the tasks by filename string. ClassSolutionFiles has its own nearly identical loop. That loop lowercases the extension through LowerCaseName before comparing it with ".txt", then sorts. Two copies of the same listing have drifted apart, and that drift is the bug. Instead of patching the comparison in one place, I will put one folder-listing function in the text-file header. It takes a folder and an extension, matches the extension in any letter case, sorts by name, and throws Error("папка не читается") when the folder cannot be listed. Both callers will use it.

In CheckProgramOnTasks, the single branch that handled both an unreadable folder and an empty one now splits in two. A caught Error gives "Папка заданий не читается.", and an empty result gives "В папке нет файлов заданий .tmk.". ClassSolutionFiles catches the error and rethrows it with the folder name in front, and it keeps its own message for an empty folder. The test should put a ".TMK" copy among lowercase ones. It should check that this task appears under its own name, in the order of names, and that notes.txt is still left out.